Loading or replacing a patch is not safe while other threads touch it. The parameter and state accessors, the tempo setter, the parameter display, chunk saving and applying the patch's cables all use a plain reference to the current patch. If the patch is swapped on the user-interface thread while another thread is inside one of these calls, that thread can be left working on a patch that is being thrown away. Every access should see one whole, living patch, and the audio thread must still never wait.

Today getParameter, setParameter, getState, setState, setTempo, displayParameter, getChunk and applyConnections all go through patch(), which hands back patches->current() as a bare reference. Nothing keeps the patch alive while that reference is in use. The header says the host calls setParameter and getParameter from its user-interface thread, but the object is also reached from the audio thread. Once a patch can be replaced, a reader can hold a reference to a patch that is being retired. suspend calls patches->setProcessing(false) and never gives the hand-over a point at which retired patches can be reclaimed.

I keep patch() only for the thread that replaces patches and send every other accessor through patches->read(). That returns a PatchHandOver::Reader that pins the patch for as long as the reader lives. A mutex would be the obvious other choice, but it would let the audio thread block behind the editor, and the header's rule is that the object takes no lock. With readers, a replacement waits only for the short-lived readers of the old patch. The readers have to stay short and must not overlap. In setParameter the temporary reader ends before setTempo takes its own. displayParameter keeps one named reader so that the whole DisplayContext refers to a single patch. In getChunk the temporary lasts until writeChunk returns. suspend calls patches->collect() instead, probably to reclaim retired patches while processing is stopped. That call still needs a check against PatchHandOver's contract. The header comment also needs rewording.

A test should replace patches over and over on one thread while another thread calls getParameter, setParameter and displayParameter. It should check that each value read comes from a single whole patch and that nothing touches freed memory. A second test should check that suspend followed by a replacement leaves the processing path working.